A recording can only be uploaded by hand through the Manual Upload menu item and its dialogs. I want to upload a given file with a title and description from the command line, without a window. The command should report why an upload failed and exit with a status that scripts can check.

Today manupmnu_Click asks for the file, title and description and then does the work itself. It builds the UploadRequest and the curl CommandLine, sets ctx.DosCommand, pumps events, calls runUpload, sets the status text and logs the finish. None of that can be reused without the prompts, and the function returns nothing, so a caller can't tell whether the service took the upload. I'll split the part after the prompts into uploadManually(ctx, file, title, description, failureReason). It returns the bool from runUpload. The click handler calls it and ignores the result, so the menu behaves as before.

A bare bool isn't enough for a command-line caller, which has to print something useful on stderr. So runUpload gets an optional QString* failureReason, defaulting to nullptr so existing callers keep compiling. It fills that in at both failure exits. One is "curl could not be started". The other gives the exit value and HTTP status, plus curl's last message when there is one. Tests should check that a successful upload returns true and leaves the reason unset. They should also check that each failure path fills the reason and that the click path still logs "Finished Upload".